When I press "CW ID" in MMVARI mode while receiving, the identification is never sent. The text just sits in the control's buffer, and nothing keys or unkeys the rig. Pressing the button from receive should send the ID and then release the rig once it has gone out.

Today sendCwIdMmvari hands the text to the control with MethodCwId and sets IdReqRx. It invokes MethodCwIdEnd only when a read of IdTransmit succeeds and says the control is transmitting. From receive that check is false, so no end is requested. The control just buffers the text. Nothing keys the rig, and no end of transmission comes along later to unkey it. Meanwhile the button still turns Command1 red, so the display says we are sending when we are not.

The fix is to always invoke MethodCwIdEnd with kMmvariCwIdEndFlag, whatever the transmit state. That call is what asks the control to key for the identification. Keeping a separate branch for receive would add nothing. I also need to check that calling it while already transmitting is still harmless. A test should press Command3 from receive and confirm three things: the rig is keyed exactly once and released exactly once, Transmitting returns to 0, and Command1 goes back to button face.